The device code must be computed from a single tick-count read, even when both report threads ask for it first at the same moment. Today that guarantee rests on a function-local static that no test can exercise with a controlled tick source. I want it made explicit and covered by a test.

Right now currentDeviceCode keeps a function-local static string initialised from deviceCodeForTickCount(systemTickCount()). That is initialised once under concurrent first calls, so it behaves correctly. The problem is that the initialiser is hard-wired to systemTickCount. The existing concurrency test can only check that all threads agree. It cannot show that the tick source was read exactly once, because the real tick count may not change between racing reads.

I'll move the once-only logic into a small holder, DeviceCodeOnce, that takes the tick source as a callable. Its get() uses std::call_once on a once_flag and caches the result. I prefer call_once to a hand-written flag or mutex because it avoids the check-then-compute race that the new test is built to catch. If the computation throws, a later call retries it. currentDeviceCode keeps a static instance built from systemTickCount and still returns the string by value.

The header needs the class declaration, with members for the flag, the cached code and the tick source. The new test uses a slow source that counts its reads and returns a different value each time. It should pin down that reads stays at 1 and that every thread, plus a later get(), sees deviceCodeForTickCount(1000).